The outage grouping and the availability report each work out a room's group, the trimmed words before the first separator in its name or host, with their own separate code. The two are meant to agree. Give them one shared definition so a fix to one cannot leave the other behind.

Today `outageRule::keyOf` takes `oneLine` of the room name or host, finds the separator, returns empty when it sits at position 0 or is missing, and trims what comes before it. The availability code has `availability::groupOf`, whose comment says it takes the words "as the outage grouping takes them". It does the same work, and also returns empty up front when the separator itself is empty. Nothing ties the two together, so they can drift. I'll move the logic into an inline helper, `groupWords`, in the `outageGroups` header, since the grouping rule belongs to outages. Both `keyOf` and the availability count will call it, and `groupOf` and its declaration go away.

The edge cases are no separator, a separator at position 0 (as in " - 101"), and an empty separator. In `keyOf` an empty result still makes it return an empty key. The existing availability test should call the shared helper and keep pinning "Building C - 101" to "Building C", "Hall" to "" and " - 101" to "". The availability store and its test also need the `outageGroups` include.